The filter code duplicates per-variant dispatch. One spatial-filter entry point quietly picks the globally active variant, even where the chain already runs a specific variant. I want one spatial-filter entry that always takes its row step from the caller, and less repeated SSE2 dispatch boilerplate.

Right now `spatialFilter` is a thin wrapper. It forwards to `spatialFilterWith` using `activeFilterVariant().spatialRow`. So any caller that goes through it gets the process-wide active variant, not the one the chain is running, and tests have to use `spatialFilterWith` separately to compare variants. I'll delete the wrapper and its declaration. The header comment will say the chain passes its own variant's row step, so there is one entry point with an explicit `SpatialRowFn`. Every existing caller of `spatialFilter` has to move to `spatialFilterWith` and pass the right variant's `spatialRow`. That is probably the chain and some tests, so I still need to look at them.

Alongside this, I'm folding the SSE2 screen and flying-candidate dispatch into shared helpers. That keeps the SSE2 file short. A test should pin that the chain's output under each variant matches `spatialFilterWith` with that variant's row step, with `transposed` scratch and without it.